The DSN setup dialog fails silently in two places. If the driver has no help directory configured, or the help page cannot be opened, the Help button does nothing. If the Test button cannot reach a driver, it also does nothing. Both cases should tell the user what is missing and, for help, where the documentation can be found. The error text in the test result boxes cannot be copied, so it is hard to pass on. The Api Key is also shown in plain text while the proxy password is masked. It should be hidden by default and revealed only on request.

Today `Setup::about` asks `help_directory()` for a directory and returns at once when it is empty. When a directory is set, it builds a file URL to quilldrv.html with fragment 1001 and hands it to `QDesktopServices::openUrl` without checking the result. In both failure paths the user clicks Help and nothing happens. `Setup::Dsn_test` has the same problem: when `call_driver_test` returns `DRIVER_TEST_UNAVAILABLE`, the branch is deliberately empty and the dialog just stays as it was. The other outcomes go through `QMessageBox::warning` and `QMessageBox::information`. Those static helpers do not make the text selectable, so a long endpoint error cannot be copied out.

The root of the silent paths is that neither lookup knows which driver the dialog belongs to. I want both lookups to take the registered section derived from `driver_`, through `driver_section(driver_)`, so the help directory and the driver library are looked up for the driver this setup library serves. The signatures of `help_directory` and `call_driver_test` and that helper still need a look to confirm they take the section this way. The header comment on `driver_` should say it also serves as the section hint. For Help, I keep trying the help file first, but only return once `openUrl` reports success. Otherwise I fall through to an information box. That box says why, either because no help_dir is set or because the named quilldrv.html could not be opened. It also says where the docs are: the path from `documentation_path()` when that is known, or otherwise that the documentation is the README.md of the driver's sources.

For Test, I could keep the unavailable branch and add a message there. I would rather drop the special case entirely and rely on `call_driver_test` to put a text saying what is missing into `message` with a non-zero outcome. Then every failure goes through one warning path, and an empty message still falls back to "Test failed - with no information". Whether `call_driver_test` really fills the message for the missing-driver case needs checking before I remove the branch. All boxes go through one small helper that builds a `QMessageBox` over the dialog and sets `TextSelectableByMouse | TextSelectableByKeyboard`. That is simpler than patching each static call. The Help box uses its own title so it is not mistaken for a test result.

The test itself gets heavier. driver_test now sends the eth_chainId probe and allows up to 15 seconds each for connecting and answering. The wait cursor and the disabled dialog around the call already cover that. The connect tests that point at endpoints where no node listens now need `connect_probe=no`, or they would fail in the probe.

For the Api Key, I make the field an `MQLineEdit` like the DSN and description fields, while the member stays a `QLineEdit*`. I set password echo mode and add a "Sho&w" checkbox in column 2 of the row just added (`row_ - 1`). Its toggled signal switches between Normal and Password. The header gains `show_api_key_` and a comment on `api_key_`. I need to make sure the &w mnemonic does not clash with another label in the dialog.

A test should pin down several things. The Api Key starts masked, and toggling `show_api_key` flips the echo mode both ways. The value read back by `form()` is unchanged either way. Help with no help directory shows the information box naming help_dir. A test with no reachable driver shows a warning rather than nothing, and its text is selectable.